The offer that lets the operator's first Stop finish the units in hand appears too late and says the wrong time. It only shows up once the step's progress bar moves and pages are going out. While a unit is being asked into upgrade mode or erased, no offer is shown, even though that unit is already in hand. The time estimate is worked out from the step's overall bar, not from where each unit actually is. The offer should stand from the moment a unit is asked into upgrade mode until no unit is in hand. Its estimate should follow the pages each unit still has to go.

Today FinishOffer gets a UnitsInHand callback from the step and is driven by progressed(done, span). Under "ALL units" the step's callback returns only the units its table holds as erased and unfinished. The offer therefore does nothing until flash is erased and the bar has moved with a positive span. It then scales the image's page count by the unfinished fraction of the bar, which lumps every unit in hand into one fraction. The `finishRequested` check also sits behind the empty-units and zero-span returns, so noticeStop can be skipped while nothing is in hand.

The run now keeps a ledger of unit lives in `context.units`, which can list the units in hand and find one by address. I make the offer listen to that ledger in its constructor and drop the listener in its destructor. It no longer needs a callback or bar events. On each change it first checks `finishRequested` and calls noticeStop if the Stop was taken. If no unit is in hand, it withdraws the offer. Otherwise it names the units and estimates the time from the pages left. For pages left I take the maximum over the units in hand. A unit in the Writing stage has `pages - page` left, a unit in Reset has none, and any other unit, including one missing from the ledger, has the image's full count. The units are probably written side by side, so the slowest one bounds the wait. The full count is still computed lazily from the image, or from the remote block count plus one. That means the image must be read before the first unit is asked, and the header comment needs to say so.

Callers now build the offer without a callback and stop calling progressed. The step's own unitsInHand helper goes away. The offer should appear as soon as a unit is asked into upgrade mode, with the full-page estimate. The estimate should drop as pages are written and reach zero for a unit in Reset. The offer should be withdrawn once the last unit leaves hand. Once the Stop is taken, the log should say so only once.